Moving the drawing window to another screen, or leaving full screen, sometimes leaves it stuck at a fixed size instead of filling the screen. The window should always end up maximised or full screen on its target screen. It should never be left at some leftover normal size.

Today moveToScreen clears the maximised and full-screen bits, calls placeOn for the target, then calls showFullScreen or showMaximized. fullScreenItemClick and showAsRemembered likewise call one or the other directly. Each of these paths drops the window into the normal state on the way. There the frame is fixed, and that fixed size can keep the window manager from maximising the window again. Leaving full screen via showMaximized has the same transit. My plan is to add a coverScreen(bool) helper. It keeps WindowMaximized set at all times and puts WindowFullScreen on top of it when full screen is wanted. It also clears only the minimised and full-screen bits, then calls setVisible(true). Leaving full screen then only takes the full-screen flag away.

moveToScreen still has to pass through the normal state to change screens. So I add a coverPending_ flag, set when the window was shown. The intent is that no fixed size gets applied until the new maximised size arrives. Wherever the size is fixed, probably in the resize or layout code, that place still needs to check this flag and clear it once the new size is in. The tests change with this. isMaximized() now stays true in full screen too, so the checks expect it in both states. The remembered start with full screen off should assert maximised and not full screen.